When a speed event is keyed to begin while an earlier speed ramp on the same track is still running, the new ramp should start from the speed the track actually has at that moment. The later event should not start from the earlier ramp's target or from the speed before the earlier ramp. Nothing pins this behaviour down today. If the starting value is wrong, the track position jumps instead of following the integral of a continuous speed curve. The priority blend should follow the same rule, and the new case needs a test.

Speed, weight and blend events move a value from where it is toward a target over a duration. Existing tests show that a track step is split where an event starts and that position is the integral of a single ramp. The case where a second ramp begins before the first has finished is not covered. `advanceTrack(Track&, double previous, double now)` needs a look to confirm which "from" value a newly begun event captures. If it is taken from the previous event's target or from the value at the start of the whole step, overlapping ramps will be discontinuous. On the blend side, `applyBlendEvents` takes only `now`. It begins every pending blend whose start is at or before `now` without knowing where in the step that is, so it gets the matching `previous` parameter.

The rule I want is that an event's starting value is the value the running event has reached at the new event's start time. To get this, the step has to be cut at that start time. The running ramp is evaluated there, and then the interrupted event is dropped. Simply queuing the new event after the old one finishes would not match what a caller keying a "slow down at 0.5 s" event expects.

The test keys a linear ramp from 0 to 2 over one second at time 0, and a ramp down to 0 over one second at 0.5. It then advances 2.0 s in a single call, so the split must happen inside one step. At 0.5 s the speed is 1 and the distance is 0.25. The ramp down from 1 to 0 covers 0.5, giving exactly 0.75. The test also checks that the current speed event is the second handle and that the final speed is exactly 0. A comment alignment in the speed-ramp test gets reformatted along the way.